The pitch command always measures notes against A4 = 440 Hz, while the hear command already accepts --a4 HZ. Musicians who tune to another concert pitch get wrong note names and cents. Let pitch take --a4 HZ too, within 415 to 466, defaulting to 440.

Right now the commands() table lists "pitch" with the usage "FILE.wav" only. Its help says it prints FREQ, NOTE and CENTS and exits 1 when the recording holds no note. The reference pitch is not mentioned, so the note and cents are probably worked out against a fixed 440 Hz. The "hear" entry already lists "--a4 HZ" in its usage. The simplest consistent fix is to use the same flag name for pitch rather than invent a separate one, and to probably reuse whatever parsing and range check hear does. I'll state the 415 to 466 range and the 440 default in the help text so users know the bounds.

Beyond this table, runPitch needs to parse the option, reject values outside the range and pass A4 into the note and cents conversion. Tests should check that the default output is unchanged, that something like 415 moves the note name and cents, and that out-of-range values and a missing HZ are rejected. A silent file should still exit 1.